On the scale settings page, the display layout section always shows the same position editors, whatever position type is picked. When the type is factor-based, only the X/Y factor editors should be visible. When it is pixel-based, only the X/Y pixel editors should be visible. Showing both sets is confusing and invites edits that have no effect. The page's two columns also open with a poor width split, so the settings list starts cramped next to the wide right side.

The frame wires OnDataChange handlers for the other data sources, such as the scale display source, which already toggles tabs and groups when the scale type changes. DataSourceScaleDisplayLayout has no handler at all. So nothing reacts to pos_type, and the factor and pixel spin edits all stay visible. I'll add a DataSourceScaleDisplayLayoutDataChange handler, declare it in the header and hook it up in the constructor next to the other handlers.

The handler should follow the pattern the existing handlers probably use. It first checks SettingsApply on the sender's state. It then returns unless the changed field is pos_type. A null field means a whole-record refresh, and I act on it only when the source is not in Edit state, so the rows are set when the page opens or the record scrolls. It reads pos_type through FindField. Type 0, or a missing field, counts as factor, so the default shows factors. SetRowShown then toggles cxDBSpinEditLayoutFactorX/Y against cxDBSpinEditLayoutX/Y. I hide whole rows rather than disabling the editors, so their captions go away with them. For the column split, the stretch factors alone leave the first paint arbitrary, so I'll give columns explicit initial sizes of 360 and 900.

The test should open the page and check that the factor rows are shown and the pixel rows hidden. It should then pick "Pixels" in cxDBLookupComboBoxPositionType and check that the rows swap. Finally, it should confirm that pos_type is stored as 1 in scale_display_scale_layout.